When a second device is plugged in, the app drops the lists of the one it was showing. The rows go, their downloads stop, and coming back to that device means reading it again from scratch. This is painful when someone has two devices attached and wants to switch between them, and worse when a repair on the shown device is under way.

A device that is not on screen should keep its rows whole. Their downloads and device commands should carry on and their messages should still reach them. Switching back should show them exactly as they were, with the current search applied. If such a device leaves while hidden, its rows should be ended the same way clearing the lists ends them today.

Today the only way rows leave a list is ClearList. It walks the rows of one kind in reverse. For the Recommend list it releases each row from the pipeline, then hides the row, detaches its record with TakeRecord, and removes it from the list. That is fine for a device that is gone, but the session now needs to keep the rows of several devices. A row that is merely off screen must not be released or detached; it has to come out of the list intact and go back in later. I considered hiding the rows of other devices inside the same lists. I decided against it because the search, the tab-title counts and the placeholders all work on what the lists hold, so a device's rows should leave the lists entirely.

So Shelve takes every row of the three kinds out of the lists. It uses the list's Take, and since each control taken out is the row itself, it casts the control back to CDeviceIpaItem and keeps it in a per-kind vector, in list order. It then refreshes the tab titles and the no-match tip. Unshelve adds the rows back, skipping a list that is missing, then restores the placeholders for the classification and reapplies the current filter_. When a hidden device leaves, Release must end its rows exactly as ClearList would. I'll factor the release/hide/take-record steps into Discard and use it in both places, keeping the reverse order. The session also needs to know whether a hidden device has work in progress, so the shelf gets IsEmpty and AnyRecommended. AnyRecommended checks stepstatus on the recommended rows only, which sit at index 0 in the same order as the enum, and skips rows whose record is null.

Edge cases include a shelf released twice, which the clear after discarding makes harmless, and the session's destructor releasing every stored shelf. Tests should check that shelving leaves the lists empty with correct titles. They should check that unshelving restores order and the filter, and that Release calls ReleaseItem only for recommended rows, just as ClearAll does.